The scheduler's main loop spins at full speed between passes whenever the application is active, and it burns a core even when no task, timer or fake thread has work. Users want to opt in, through the console variable "sys_frame_sleep", to idle sleeping between passes without delaying anything that is due.

Right now Run() calls Pass() over and over while tasks remain. The only relief is a std::this_thread::yield() when the application is inactive, so an active application busy-waits. The fix is to compute how long the loop can safely sleep. Each running task can report when it next has work through a new virtual on CTask. That virtual returns nothing by default, because most tasks have no timetable. The fake-thread registry reports its next due time as well. I take the minimum of these and cap it at a small ceiling of 16 ms, so tasks that report nothing still run often enough. When quitting or when no task is running, the sleep time is 0. A plain fixed sleep would delay timers and fake threads, which is why I derive it instead.

Sleeping stays off by default. A static int, bound as a console variable in CApplication, gates it. When the sleep time comes out 0, the loop keeps its old behaviour of yielding while inactive. Dead or null tasks are skipped. Tests should pin down a few cases. The sleep time is 0 when quitting. It is capped at the ceiling. It follows the earliest due task or fake thread. It is 0 when something is overdue.